Seat directions are still passed around as plain ints in the table code and its tests, so a direction, a pass kind and a sentinel value like -1 all look alike. Seats should carry the Direction type everywhere, with a named "no seat" value, so that mix-ups show at compile time.

Today the Hearts passing test holds the receiver and giver in its Case struct as ints. It writes the "no giver" results as a bare -1 and the out-of-range receiver as a bare 4. Elsewhere, RotateSeats, StoreSpadesBet and the test helpers such as PositionOf, CardShownAt and HandOfSeat also take int. The loops over seats count from North to West by incrementing an int. Since the seat map's PositionOf and table::Giver are moving to Direction, these int call sites no longer line up. The -1 sentinel in particular is a magic number that should become engine::kNoSeat.

I give the struct's receiver and giver fields the type Direction and leave pass as int, because pass kinds are not seats. The invalid-receiver case still needs testing, so I keep it by writing static_cast<Direction>(4) explicitly rather than dropping it. That case and {South, 4, ...} must still expect kNoSeat. The seat loops become range-for over {North, East, South, West}, which avoids doing arithmetic on the enum.

GetBidDirection keeps its int16_t parameter because that is the COM boundary, so it casts there. The `<<` streaming of c.receiver probably still works if Direction is an unscoped enum, but that is worth checking.